The slip-circle calculation is tied to the window system. It drives its progress window, locks the other windows and pumps window events on its own. That makes it hard to test without a fake form layer, and hard to run it anywhere but under the forms. The calculation should only report its progress, meaning beginning, load case, text rows, yield points and end, to whoever listens. That listener decides what to show and when to cancel.

Right now the stage's Sperre sets the hourglass, disables every enabled form and installs D().ZeileDrucken to print into frmIterZeig. FensterZeigen captions and shows that window. In this file, Nachgeben calls vb::DoEvents() once YieldAbstandMs have passed, and Drucken goes through the std::function in Daten when one is set. So the search depends directly on platform/forms. Tests have to reset headless forms and inspect windows. I want one observer interface in slipcircle/progress.h with Beginn, Ende, Lastfall, Zeile and Nachgeben, attached through FortschrittAnschliessen, which tests can also reset to nullptr. I prefer that to keeping the std::function and adding more callbacks beside it.

In this file, Nachgeben keeps its throttling and only delegates the yield to Beobachter().Nachgeben(). Drucken forwards unconditionally. Beobachter() probably returns a do-nothing default when none is attached, and I still need to confirm that. Cancelling stays on D().AbbruchGewuenscht, which the observer sets during a yield. Tests should pin down the order: Beginn, then one Lastfall per case, then Ende even on abort. They should also check the row texts captured at yields and that cancelling after a given yield count stops the search.